The bench probe's "hands" mode reports memory after start-up, after 100 hands and after N hands, but it does not say whether the input gate was judging input during the run. That gate keeps a record fed by every hand, so its state changes what the memory figures mean. The probe should print whether the gate was on, so runs with and without a window system can be compared fairly.

Today Hands(Count) calls StartUp, prints memory at "0", then loops Count times: Start, Fold, ticks until the betting closes, Flip all, printing memory along the way. Nothing in the output tells me whether TApplication dropped stale input, and the gate's record grows with each hand. It is on wherever a window system gives the input, so the same command can give different memory numbers in different environments without any hint why. The state lives in DropsStaleInput, which is probably protected in TApplication. Rather than open it up on TApplication for one probe, I'll make a small subclass in the probe that inherits the constructors and exposes a GateOn() accessor, and build that in main instead of a plain TApplication.

Hands then takes the application by const reference and prints "gate 0" or "gate 1" right after StartUp and before the first memory line. That way the gate is reported as set up by start-up and the line fits the existing "NAME VALUE" output format. The work modes stay as they are. I also need to extend the header comment on the hands mode to mention the new figure. Any script that reads this output should accept the extra line. It's worth checking that DropsStaleInput really is reachable from a subclass.